Today, when a full-screen window is deactivated, its device goes without any copy of the screen. While the window stays inactive there is nothing to show in it. The core's hook table has entries for a saved screen copy: asking whether one is held, drawing it and releasing it. Those entries are still unfilled and marked as not yet built. We want a full-screen deactivation to keep the back screen before the device goes, and the window code to be able to show that copy and free it. Users switching away from a full-screen program should still see its last frame.

Right now FillSubsystemHooks points Graphics_Hardware_ReleaseDeviceObjects straight at the graphics release. IsSavedScreenCopyHeld, DrawSavedScreenCopy and ReleaseSavedScreenCopy are left as they are, which means null in a program. A comment marks them NOT YET BUILT because they draw with graphs. So when the window code deactivates a full-screen window and releases the device, nothing keeps what was on screen. The window code also has no hook for showing or dropping a copy.

The graphics side now provides SaveScreenCopyAndReleaseDeviceObjects, IsScreenCopySaved, DrawSavedScreenCopy and ReleaseSavedScreenCopy. The release hook is the natural place to take the copy, because that is the moment the device is about to go. I'll point h.Graphics_Hardware_ReleaseDeviceObjects at SaveScreenCopyAndReleaseDeviceObjects rather than add a separate save call to the window code. That wrapper keeps the back screen, drops any earlier copy and then calls Graphics_Hardware_ReleaseDeviceObjects, returning its result, so callers of the hook see the same return value as before. IsSavedScreenCopyHeld maps onto IsScreenCopySaved; the names differ, so that line deserves a short look. The other two map by name.

I need a comment at the changed entry saying that a full-screen deactivation keeps the back screen. I also need to drop the NOT YET BUILT notes from the file header and from the hook-table comment, since no entries in this table are pending any more. Edge cases: DrawSavedScreenCopy returns -1 without a copy, and it stretches when the copy size differs from the draw screen. Whether this hook is also reached on non-full-screen releases still needs checking, because the copy would be taken there too. A test should deactivate a full-screen window on Direct3D 11 and confirm a copy is held. It should then draw it and check the client shows the earlier frame, and finally release it and see it is gone.